The Python extension module exposes only `index_json`, so Python users can index a JSON document but cannot diff anything. Diffing is available only from the `quarn diff --json` command line, which forces scripts to shell out and parse its output. Python callers need three functions, since they call them by name: `diff_json(old, new)` for two JSON strings, `diff_files(old_path, new_path)` for two files on disk, and `diff_refs(repo_path, base_ref, head_ref)` for a git repository between two refs. Each should return a plain dict with the same structure as `quarn diff --json`, and bad input should raise ValueError.

Right now the module does one thing. `index_json` parses its keyword arguments with `PyArg_ParseTupleAndKeywords`, runs its body inside `guarded`, and turns the argument into a string with `str_argument`. Its method table has a single entry, built with an inline double `reinterpret_cast` to `PyCFunction`. The diff engine and the JSON output formatter already exist behind `diff.h` and `output.h`. They provide `compute_json_diff`, `compute_file_diff`, `compute_diff`, `DiffOutput::from_result` and `diff_output_to_json`. None of these can be reached from Python yet.

I plan to add three bindings that copy the `index_json` pattern. The diff entry points return `Result<DiffResult>`, and all three end the same way. Each one checks for an error and raises it through `raise_value_error`. It then builds a `DiffOutput` with `kWithContext` and `kContextLines`, serialises it, and hands the text to `json_loads`. I will put that tail in one helper, `diff_result_to_python`, so the three functions cannot drift apart. Going through the JSON serialiser instead of building dicts by hand keeps the structure identical to what `quarn diff --json` prints, which is the contract users rely on. Building the dict directly would be faster, but it would create a second copy of the output shape that has to be kept in sync. The cost is an extra serialise and parse, and that is acceptable here. I still need to confirm that `kWithContext` and `kContextLines` mean the same thing as the CLI defaults. If they don't, the claim of "same structure" no longer holds.

Two of the three functions take options, and `compute_diff` and `compute_file_diff` both take a `DiffOptions`. A library call should not print progress, so `verbose` stays false. I also set `keep_sources` to true, because the context output probably needs the original text. I will build both in one small function so the two call sites agree.

Encoding needs care. `diff_json` takes document text, so both of its arguments use `ArgEncoding::Text`. File paths and the repo path use `ArgEncoding::Path`, which is probably filesystem encoding and may accept path-like objects. For `base_ref` and `head_ref` I am choosing `ArgEncoding::Path` too. Refs are names close to the filesystem, and a ref that is not valid UTF-8 is unlikely but possible. Each argument is converted in order and returns early on failure, so the error always names the first bad parameter. All the work happens inside `guarded`, so any C++ exception from git or file I/O becomes a Python exception instead of aborting the interpreter.

Adding three more table entries with the inline cast would be noisy. I will add a small `as_method<Function>()` template that performs the same cast through `void(*)(void)` to avoid the function-cast warning, and use it for all four entries, `index_json` included. Each function gets a `PyDoc_STRVAR` with a signature line, so `inspect.signature` and `help()` show the parameters. The build probably has to link the diff and output sources into the extension, and any type stubs should gain the three new names.

Tests should check that `diff_json` on two small documents returns a dict whose keys match the CLI `--json` output for the same inputs. They should check that identical inputs produce an empty set of changes, and that invalid JSON raises ValueError. `diff_files` should be tested on temporary files and with a path that does not exist. `diff_refs` should be tested on a throwaway repository with two commits, plus one unknown ref. Tests should also pass a non-string argument and expect a TypeError that names the parameter, and should call each function with keyword arguments.